Today the plug-in's log records the member sign-in request with the operator's entry password in clear, and it records the CRM's sign-in reply with the session token in clear. The same holds for other exchanges that carry passwords or tokens. Anyone who can read the log directory can reuse them. The log should show these values masked as "******". Everything else should stay readable for support, and what goes to the CRM should stay unchanged.

Right now the sign-in test expects the "会员签到" log text to equal kSigninBody byte for byte, and that body includes "entry_pwd":"密码8". The reply logged after "会员签到" also keeps the real token. So the log writes what goes out and what comes back without changing anything. The test should expect a masked body instead, kSigninBodyLogged with entry_pwd as "******". It should also check the record at index 5 of logRecords(), which is the "调用成功" step after sign-in, and expect it to equal signedIn() with the token shown as "******" while status and shop_id stay the same. The member verification that follows must still send the real new token and shop id, and the existing check on the crm request covers that.

I would mask at the point where the log record is written, not in the request builders, because the CRM still needs the real values. Other tests probably need updating the same way. The password check test should expect a masked password. The CRM exchange tests should cover reply JSON where the key case varies and the value is a number, an empty value that stays empty, and non-JSON header echoes such as "Token: ..." lines.